When a PLU workbook is saved over the file it came from, or over the file the window last wrote, the save never checks whether another program or window changed or removed that file in the meantime. It silently replaces someone else's newer version. The save should notice such a change or removal and ask first. The question should say what happened and, where the file can still be read, what it now holds that the sheets would drop. Saying No should leave the file untouched.

Today the main window keeps a snapshot of the opened workbook in OpenedFile as loose counts: unopened sheets, cells outside, cells replaced, formulas, and bool/error cells. confirmLeftOut(overOpened, formulasAsked) asks from those counts, which were taken at Open, and from the book's sheets after the first. Nothing records what the file looked like when it was read or last written. So a save cannot tell that the file on disk differs from what the window believes it holds, and the warnings it gives may describe a file that no longer exists in that form.

I want to record a FileVersion for the window's file. I take a FileStamp before the read starts and hand it to m_fileVersion.read after Open, so a change made while the read is running also counts. I renew it with wrote after every save and forget it on New. I keep one copy in OpenedFile too, next to the holdings it describes. I also gather the counts into a PluWorkbookHoldings value. That way the same description fits both the opened file and a fresh re-read of a changed one. confirmLeftOut then takes a pointer to those holdings plus an optional change text that is said first. A new confirmChangedFile re-reads the changed file and asks from what it holds now, or says it could not be read. savesWorkbook decides whether the save writes a workbook or tab-separated text. A workbook opened under another suffix still counts as a workbook.

The edge cases are a file that is gone, a file that cannot be read after it changed, and a save under a different name that still leads to the same file. Tests should pin these down. An untouched file asks nothing. An external write asks, and No writes nothing. After our own save, a second save does not ask.